In the layout preview, double-clicking a text area opens an in-place editor, but double-clicking a picture area does nothing. If a picture's aspect ratio does not match its cell, only a cut of it is shown, and the user cannot choose which part. They should be able to double-click a cropped picture and drag it within a cell-sized window over the area. The new cut is written back as an undoable change when a drag ends or the editing ends. A picture with no crop should open nothing, and so should a read-only preview.

Today the preview form's double-click handler only reacts to a left click on a text area in an editable view, and it calls BeginTextEdit. EndInPlaceEdit knows only about the text editor, with FEdited pointing at the area being edited. The ImageAboutToChange case in PreviewChange already has a comment about a crop window closing, but it does nothing. So panning a picture's crop has no entry point from the preview.

I'll reuse the existing grab window widget from the view layer, created lazily as a child of the canvas the first time it is needed and kept in a new FGrabWin member. BeginCropEdit bails out unless the area is an image area with an image, the preview is not read-only, and the crop has a positive width and height. Without a crop the window would show nothing. It first ends any other in-place edit. It then sizes the window to one cell, using CellWidth and CellHeight times the pixels-per-cm, and centres it on the area's rect translated by the preview's position. SetCrop must come after setGeometry because the offset is in window pixels. Sharing FEdited with the text editor keeps one edited area at a time, which matches EditedArea.

Writing back goes through TakeCropFromWindow. It does nothing when the crop is unchanged; otherwise it pushes one undo step and calls SetImageCropped with the same image and the new crop. The window's OnCropChanged calls it, so each finished drag is one undo step. EndInPlaceEdit checks for the crop window first: it takes the crop, hides the window, invalidates the area, clears FEdited and repaints the pool, then returns before the text path runs. When a new image arrives, the window must close without writing back, or the old crop would be applied to the new picture. The double-click handler needs splitting so image areas go to BeginCropEdit, and the header needs CropWindow and CropWindowOpen accessors.

The test should check that a double-click opens the window at cell size centred on the area, with the offset matching the crop's left edge. A drag should change Left while Width and Top stay the same, and should mark the template modified. A click on the page should close the window and keep the crop, and one Undo should restore the old crop. A picture that fills its cell should not move when dragged, and an area with an empty crop should open nothing.